Inside `entrees`, building a key from a lot entry's stored key bytes is done by hand: the size is clamped to the key's buffer, the bytes are copied in, and the hash is taken. Any other place that needs a key "as stored" has to repeat that same clamping and copying. I want a single shared way to turn stored bytes into a key. Hashing and matching should behave exactly as they do now.

Right now `entrees` walks the entries of a herd. It compares each trimmed `CleAnimal` with the wanted key. When there are `reperes` to find and the entry has a key, it builds a local `Cle`. The length is clamped with `std::min` against `sizeof tampon`, the bytes are memcpy'd, and `hache()` is called to record the first entry number for each wanted hash. That clamping and copying is an inner detail of `Cle` leaking into a caller. The constructor from identification and band is no use here, because it formats the band with `%03d` and would not give back what is stored. So I'll add a static factory on `Cle` that takes a `QByteArrayView`, clamps it the same way, copies it and returns the key. The lambda then just calls `hache()` on the result.

Behaviour must not change. Bytes longer than the buffer are still truncated to `sizeof tampon`. Empty views never reach this point because of the `c.isEmpty()` early return. A test should check that an entry whose stored key equals a key built from identification and band hashes to the same value. It should also check that an over-long stored key is truncated rather than overflowing. Other places that copy stored key bytes by hand probably deserve a look too.